A character job now runs on files whose meshes may be rigid (unskinned) as well as skinned. Today the job simply takes the mesh with the most points. That can be a rigid prop that does not bend, so the measurement is meaningless. The job should measure the largest skinned mesh instead, and fail clearly when the file has none.

CharacterJob currently starts with imported.meshes[0] and swaps to any mesh with more points. The importer now appears to keep meshes of polygons that are not skinned. Its error wording changes from "no skinned mesh of polygons" to "no mesh of polygons", and the meshes carry a rigid flag. So the largest mesh can now be rigid, and its joints are probably empty or trivial. The job would then take its object_, rest_ and jointCount_ from a mesh that has no bending to measure. Starting from index 0 is also a problem: if the first mesh is rigid and nothing bigger exists, it would be picked.

I'll start from nullptr and only consider meshes where !m.rigid, keeping the largest by point count. Since the importer no longer guarantees a skinned mesh, the job has to throw its own runtime_error saying the file "holds no skinned mesh to run". Tests should pin down three things. A file with a larger rigid mesh beside a smaller skinned one picks the skinned one. A rigid-only file raises that error. Ties keep the first skinned mesh.